The castle's Royal Assassin needs a way for one player to leave a contract in another player's record in mox.pd. It must work even when that player is mid-visit on another node, and the victim's own save must keep it. Today the file only lets a visitor load and save their own record.

Right now mox.pd is searched only by exact name, through find_by_exact_name, and only on behalf of the visiting player. The assassin code works from names taken from the host's player file, whose case I can't trust. So I'm generalising the scan into a find_record template that takes a matcher, keeping exact matching for the visitor's own record and adding a names_match lookup for other players. A visitor_exists check lets the caller offer a contract only to someone who has a record. store_contract holds the file lock, changes assassin_message alone and writes the record back in place. If no record matches, it throws kReadPastEnd, the same error a cut-short file gives.

Tests need to pin down several things. A contract lands in the named record only, matched without regard to case, and other records and fields stay byte-identical. A second contract replaces the first, and the lock file is gone afterwards. A missing name gives error code 100. store_contract waits for a lock held by another node and keeps that node's treasury change. A later save_visitor by the victim writes its own treasury and still keeps the contract.